The import tests keep their own private helper for measuring a generator run's peak memory and exit status. That helper is useful to other test files too, so it should live with the shared helpers for running the generator. Also, the huge-non-raster-file test only checks that the exit status is non-zero. That would also pass on a crash or a kill. It should pin the exact refusal status the importer gives.

Today this test file defines peakOfRun itself. It spawns the generator executable with posix_spawn, waits for it with wait4, and reads ru_maxrss from the rusage. It returns that figure in KiB with the exit status, or -1 when the process did not exit normally. That is why the file includes sys/resource.h and sys/wait.h. The shared test header already declares runGenerator and a spawn-and-return helper. I am moving peakOfRun there, declared as taking a vector of strings and returning a pair of long and int, with a comment that it gives -1 when the process did not start or did not exit by itself. Then any test can measure memory without copying the spawn code. The header needs <utility> for std::pair. The body probably moves into the shared helper's source file, along with the wait and resource includes. I still need to check that this test file includes that header, and that spawn.h is still used here by something else before I keep it.

The 3 GiB test asserted EXPECT_NE(status, 0). A kill by the memory limit or a crash maps to -1 and would wrongly pass. I am tightening it to EXPECT_EQ(status, 1) so the test pins the importer's clean refusal. The peak below 300 MiB and the absence of "out" stay as they are.